Every outermost call the host makes into emulated module code starts the emulator anew. A panel update makes many callbacks and handler calls, so that per-call start cost adds up. The host needs a way to run a stretch of its own work so that the module calls inside it share emulator starts. Each call must still end as it would alone, with the same results, faults, debugger stops, trace and coverage. The host also needs a way to count how many times the emulator was started, so the saving can be measured.

Today this runtime file passes stop_all_module_calls straight to EmulatedMachine::stop_all_calls. instructions_run downcasts to EmulatedMachine and reports its instruction count, or 0 otherwise. Nothing lets the host group calls, and nothing reports how often the engine was entered. The emulator side is gaining EmulatedMachine::run_batched: the work runs on its own stack, and outermost calls go through a dispatcher in the host routines' page, so one engine start covers a run of calls. Here I only need thin wrappers. run_module_calls_together forwards the work and context pointer to run_batched. emulator_entries mirrors instructions_run and returns engine_starts() for an emulated machine, or 0 otherwise.

The native twin needs matching definitions. Its run_module_calls_together just calls the work, and its emulator_entries returns 0. Keeping the entry point as a plain function pointer plus context keeps the runtime interface free of templates. A header template adapts lambdas to it. A test should check that a batch of calls to one module gives fewer emulator entries than the same calls made one by one. It should also check that each call's results and faults are unchanged, and that a nested batch just runs its work.